Reading a strategy's details takes an account id but does not check it: any caller, even one passing account 0, gets any strategy by its id. The read should only return a strategy that belongs to the given account, and fail otherwise.

Today getStrategyInfo probably loads the strategy row by its key alone, so the account argument does not limit what comes back. That is why the strategy tests can pass 0 and still read back useMedia, compress and maxConnect. I plan to load the row with one select over the strategy and its group, matching the group's f_account_id. When no row comes back, I raise TQ_ERR_NO_ROW, the same error a key-only get gives for an unknown id. A strategy that belongs to another account then looks exactly like a missing one. A failing select keeps raising its tqORMException. I prefer this to checking ownership first and then doing a separate get, because one query is enough and there is no gap between the check and the read.

Once the read is scoped, callers must pass the owning account, and so must the tests. In AddStoresTheRowFiltersAndPlans and ReadingTwiceAppendsFiltersAndEventPlansButNotTasks I change the 0 to alpha, which is probably the fixture's account. Other callers of getStrategyInfo still need a look. The tests should pin down that the owner reads the same values as before, that reading twice still appends filters and event plans but not tasks, and, ideally, that a foreign or unknown account gets the no-row error.